When a saved game can't be resumed, the reason given to the player ("it is no longer there", "it is damaged, and was removed") is a fixed English string that translators can't reach. These reasons, like other player-facing text, should be translatable so a localized build explains the failure in the player's language.

Right now GameFiles::loadGame fills *why with one of three things. If the saved file is missing, it uses a bare literal. If the read failed for another reason, it passes on file.error. If ResumableGame::read rejects the bytes, it uses a second literal and then discards the file. Neither literal goes through Qt's translation machinery, so lupdate never collects them. GameFiles is not a QObject, so I can't call tr(). I'll use QCoreApplication::translate with the "GameFiles" context, which means including QCoreApplication.

I could declare tr functions on the class instead, the way FramePainter and GameKeeper do. But translate is simpler for two call sites and gives the same context name. The file.error branch gets translated text only if DurableFile translates its own reasons. That is its "not a regular file" and "too large" messages, so both files need to change together. The systemError text comes from strerror and stays as the OS gives it. A test should check that both reasons still come out unchanged when no translator is installed.